Compiling a module with debug frames fails whenever a frame's full name, the module name plus "." plus the function or type name, is longer than 31 characters. The compiler reports "Frame name too long" and does not keep the module, even though the same source compiles fine without frames. Long module and function names are legitimate, so this blocks debugging builds for no good reason. Such frames should be written under a name cut to 31 characters, like the statics frame already is. A debugger should still find each frame by its full name.

Today the Driver guards every debug frame but the statics frame with nameFits. If the full name is longer than J7T_NAME_LENGTH, it raises a J7C_Error, "Frame name too long: '…'", and skips the frame, so the module is not kept. The reason given in the comment is that the writer would otherwise cut the name and two frames could merge. Oddly, the statics frame is already handled differently: debugFrames builds the module name plus ".$STATICS" and simply takes the first J7T_NAME_LENGTH characters. So one frame is cut silently while the others are refused.

The refusal is stricter than it needs to be. The module library stores a frame by the cut name and, as I understand it, also finds it by that cut, so a lookup with the full name should still reach the frame. I want to treat every frame the way statics are treated: a single helper, storedFrameName, that takes the first J7T_NAME_LENGTH characters, used for statics, functions, records and enumerations. I could instead keep the error and only allow names up to exactly 31 characters, or invent a hashing scheme to keep names unique. Neither helps users, and a hashing scheme would break lookup by the full name. J7I_FullName should keep returning the whole name and leave cutting or refusing to each caller. A module symbol over 31 characters still fails with "Symbol too long" elsewhere, and I should say so at J7I_FullName.

One detail needs care. The entry's type text for a record or enumeration names that type's frame. At the moment it is fullName(type), and recordFrame and enumerationFrame receive that same string. Once frames are stored under the cut name, the type text has to be the same cut of the same full name. Otherwise looking up the entry's type would miss the frame. So I cut typeText first and pass the cut name to both the entry and the frame builder.

The risk the old comment warned about is real. Two full names that agree in their first 31 characters now map to one frame. In functionFrames, inner functions are written first. After that, frame() for the outer function presumably finds the existing name and returns null, so nothing is written for the outer one. I accept that and document it rather than turning it back into an error. The old comment on fits has to lose its clause about names, because only the 16-bit value limit still makes a module fail.

The test should pin down the exact boundary. A 21-character module name plus "." plus a 9-character function name gives 31 characters, which stay whole. A 22-character module name with the same function gives 32, which loses its last character. A 28-character module name gives "N28….f3", "…Re" and "…$S". For each case I check the order and content of the frames when read back: statics first, then the function with entries a and r, with r's type being the cut record name, then the record frame and its fields. I also check that QZMD_FindFrame returns the same frame for the full name and for the cut name. I check that the record is found by full name, has class QZMD_RECORD, and is the frame that r's entry type resolves to. I also confirm that the same source still compiles without frames.

Finally, a clash case. The outer and inner function names differ only in their 31st character. Only the inner function's frame should appear (b and c, 8 bytes, line 5), next to the cut statics frame, and the outer function's frame should not appear.